The two-way ANOVA layout reader copies the level text of every record into string vectors. It then sorts the records by comparing those strings. Kruskal-Wallis grouping does the same thing again with its own copy of the code. On large worksheets this means many string copies and string comparisons. The two analyses also keep separate versions of the same "sort records by factor level" logic. I want level handling shared between the ANOVA readers, and I want the sort to work on cheap comparisons. The resulting level names, level order and record order must stay exactly as they are today.

Right now readTwoWayLayout fills rowText and colText with book.textRC for each of the n records. It builds an index vector with iota and stable-sorts it by row text, breaking ties by column text. It then walks the sorted order twice. The first pass counts records per row level, rejects unequal sample sizes and pushes each row level name. The second pass collects the column levels and cell sizes inside the first row level. Every comparison in the sort and in those passes is a string comparison.

I plan to use a shared helper, codeLevels, which reads a factor column once. It returns the distinct level texts and an integer code for each record. The codes must sort the same way their texts do, because the stable sort and every equality test in the later loops depend on that. I will bind rowText and colText as const references to the code vectors, so the surrounding loops keep working unchanged. Apart from the sort comparator, only the two places that emit names need to change. They will look up rows.levels and cols.levels by code. I prefer this to hashing or a map keyed by string, because a map would still compare strings and would not give me the ordering guarantee that the existing stable sort relies on. Kruskal-Wallis can use the same helper. Its groups come straight from levels.levels, and values are bucketed by code in worksheet order, which matches the old stable sort.

The main edge cases are empty strings and levels that differ only by case. Both must order exactly as std::string's operator< orders them, or the level lists and the order of values within each group would change. A test should compare the layouts and groups against the old string-based results for mixed, repeated and empty levels. It should also check that the "not equal" message still fires for unbalanced data.